The save's final rename of its temporary file onto the store cannot be made to fail in tests, so the path where the store cannot be replaced goes unchecked on machines that can't make a file immutable. Tests should be able to force that failure so the store stays whole and the error gets reported.

Today `replace` writes a temporary file beside the target and checks what landed. If nothing has failed yet, it calls `::rename` directly to move the temporary file over the target, and on failure it records `systemError(errno)` and unlinks the temporary. The fsync step already goes through `saveCalls()`, so a test can swap it out, but the rename bypasses that table. A test therefore can't make the rename fail without an immutable file, and the "cannot be replaced" path gets no coverage where that isn't possible.

I'll add a small `renameFile` wrapper that mirrors `syncFile`. It uses `saveCalls().rename` when one is set and otherwise falls back to `::rename`, and `replace` will call it. The `saveCalls` structure probably needs a `rename` member, which still needs a look. I'm leaving the fault handling as it is, so a stubbed failure should set errno before returning nonzero. A test should check that the target's bytes are unchanged, that the temporary is removed, and that the reporting child shows the failure.